Pressing Go to make a sheet is slow and uses a lot of memory. Today every picture is read, the whole sheet is composed, and only then is it encoded through Qt's JPEG writer. Go should use both cores, encoding rows of the sheet while pictures are still being decoded, and should keep peak memory lower. The result must not change: users rely on the sheet file and the report being exactly what they get now. That has to hold for every layout and for pictures that are missing, transparent, colour-tagged, too large, or fail only when decoded.

Right now a Go goes through composeSheet. It takes a loader callback that calls readPicture for each name, then places copies in a column (TopToBottom) or turned in a row (RotateLeftToRight). It returns a SheetOutcome with placedCopies, copiesLeftOut, unreadable, firstTooLarge and the sheet image. That sheet is then written with QImageWriter as "jpeg" at quality 80. Composing and encoding run one after the other, and every decoded picture plus the full sheet sit in memory at once.

The faster path decodes pictures row by row straight into their copies on the sheet and hands finished rows to a writer while later rows are still being composed. For a row layout, every copy reaches the top rows, so the writer has to wait for all of them, and streamed pictures are decoded two at a time. The risk is not speed. It is that this path drifts from what composing first gives, in a pixel, in the report, or in the encoded bytes. The pieces both paths need, such as copyOpaque, the cutting-line stamp and a blank sRGB sheet at the sheet resolution, should probably move into a shared part so the two paths draw the same pixels, rather than the new path reimplementing them.

I want the test to pin equivalence, not a hand-computed expectation. The same requests go through composeSheet with readPicture, and through the new run into a sandbox file. I then compare the saved flag (it must equal placedCopies > 0), an empty saveError, each outcome field, and the sheet image. Finally the file's bytes must equal what QImageWriter at quality 80 writes for the expected sheet into a QBuffer. When nothing is placed, the file must not exist, so I remove it before each row.

The rows should cover the streaming edge cases. A column of 2400 x 1200 twice and 2400 x 800 four times fill the page. Two 1800 x 1200 prints are turned into a row. A picture too large to fit comes after one that fits, and also first, where nothing fits and nothing is written. A mixed column with margins covers PNGs, a PNG whose alpha ramps with x, an Adobe RGB tagged JPEG that must be converted, and a missing file. A row with a negative margin covers clipping. A 2400 x 2 picture in three copies has each copy's cutting line reaching into the next copy. That checks stamps are drawn in order only once the rows under them exist.

The hardest case is a picture whose header reads but whose decoding fails midway, because the streamed path has already committed rows. I build it with jpegtran -progressive from a print and then find the second scan marker. I overwrite the component selector at offset 5 with a component the frame lacks. The test needs jpegtran on the machine; if it fails to run, waitForFinished or the marker search should fail loudly rather than silently skip the row.

The fixtures are large, so I write them once. The data function creates a Sandbox held as a member and fills a "go" folder only when the sandbox does not exist yet. Pictures use photoLikePicture seeded by width so files of different widths differ, and JPEGs are written at quality 92. The test also needs the new run header, the pictures header for readPicture, and QBuffer, QImageWriter and QProcess.